The number of pass-line bands and the format of the pass-line window names are hard-coded in several places, including the benchmark that opens pass-line windows. They should all follow the pass-rate rule and the window's own naming, so a change to either cannot leave the callers out of step.

This file is a main() that opens windows through the registry kOpens + kTimedToPaint times and times them. It builds each name itself with QStringLiteral("frm合格ライン%1").arg(1 + i % 6). That makes two assumptions: there are six bands, and the name follows that format. The window class names itself with its own copy of the same format, and its verdict table is sized by its own constant. So if the band count or the naming changes, this loop would quietly ask the registry for names that no longer exist.

I'm giving PassLineWindow a static nameFor(band) and using kelvo::passrate::kBandCount as the single band count. Here I include core/PassRate.h and windows/PassLineWindow.h and cycle with 1 + i % kBandCount. The other fix the code suggests, keeping a local constant of 6, would just move the drift somewhere else. The verdict table should gain a static_assert against the band count, and the verdict tests should build their expected names the same way.